When a table in edit or insert mode settles its pending record, whatever a user has typed into a bound control but not yet pushed to the field is lost. Settling should pick up those control edits first. Also, a failed store while the table is being destroyed should not throw.

Today settle() settles the details and returns early unless the state is Edit or Insert. It then either stores the record, if pending.written() is true, or drops it. Nothing asks the data links of the table's sources to push their controls' current text into the fields. So an edit still sitting in a widget never marks the pending record as written, and the record is dropped or stored without it. I'll walk the sources, skipping any QPointer that is null. I'll copy their links into a local vector first, because updateRecord() writes fields and may run code that changes a source's links list while I'm iterating. This has to run after the state check and before the written() test, so that link writes count. Details still settle first.

The second problem is in store(). It raises failures with the last argument fixed to true. During destruction that is wrong, so I'll pass !destroying. The header needs the new destroying flag. Whatever sets it at destruction probably still needs a look. Tests should check that an unsent control edit gets stored when the table settles, that a deleted source is skipped, and that a failing store during destruction loses the record.